The translator only replaces plain string properties of a component. A property that holds an object is left alone: a wide string list's lines, a collection's items, a string list's lines. So a translated form still shows the original text in memos, list boxes and similar controls. Fonts also keep whatever charset they had, not the one the language file asks for. The translator should reach into such object-valued properties and translate their content, including wide string lists, while components keep being handled as components. Custom adapters should be able to serve plain persistent objects too.

Today the adapter registry holds a single entry, the one for TCustomTextResources with marker "*". Adapters are typed on TComponent: Serves checks that the component's class inherits from the adapter's class, or accepts anything when that class is null, and TranslateObject takes a TComponent. FindComponentAdapter walks the list under the lock and returns the first adapter that serves. On the translator side, TranslateProperties skips every property that is not a String with a setter. An object-valued property therefore never gets a chance, and an adapter could not take it anyway, because the value is a TPersistent and not a component.

I widen Serves and TranslateObject to TPersistent. That costs nothing for component callers, since a component is a persistent. It also lets the same registry serve objects that hang off properties. For wide string lists I register a new adapter bound to TWideStrings. It runs each u16string in Lines through the translator's TranslateText, so every line is looked up on its own. The static_cast is sound because the adapter only acts after Serves has confirmed the class. I insert it before the text-resources adapter. The walk takes the first adapter that serves, so order only decides ties.

Component lookup and property lookup share the same locked walk, so I pull that walk into a small template that takes a predicate. The alternative is to copy the loop. The property lookup then adds two guards. First, an object that is itself a TComponent gets no property adapter, because owned components are probably reached through WalkOwned already and would otherwise be translated twice. Second, adapters whose class is null are skipped: a catch-all adapter built for components must not suddenly claim every font or collection reachable through a property.

Outside this file, the adapters header needs the new signatures and a declaration for the property lookup. Any adapter subclass elsewhere that overrides TranslateObject with the TComponent parameter has to move to TPersistent, or it silently stops overriding; that still needs a look. TWtransl gains per-property dispatch. Strings go through the existing value path and string lists line by line. Object values probably end in the property lookup, with collections walked item by item. Font charset is set from the options for the Font and FocusFont properties.

Tests should pin down these points. A component whose property holds a TWideStrings gets each line translated. A property whose value is a component gets no property adapter. An adapter with a null class is never returned for a property object but is still returned for a component. TCustomTextResources components keep their translation through the component lookup.